Rendering an HTML-only message parses its HTML body twice: once to get the plain text and once to get the cleaned HTML. Large or messy HTML mail makes the parse costly, so this doubles the work on every message open. Each body should be parsed only once for both outputs, and the results should stay the same.

Today render_message handles an HTML-only layout by calling html_to_text(html_source) for r.body. If the message is not decrypted and html_source is non-empty, it then calls sanitize_html(html_source) for r.html. Each call runs a full parse of its own. When there is a text part but no HTML part, html_source comes from text_to_html(r.body), and that still needs sanitizing. In that case no text extraction from HTML happens, so only one parse is needed.

I'll use HtmlDocument, which parses once and gives both sanitized() and text(). I keep it in a std::optional so it is built lazily. It is created in the HTML-only branch, and again only if sanitizing is reached without one. That way the text-part path and the decrypted path cost no extra parse. When a message is decrypted, r.html is presumably set elsewhere, so a document built earlier for the text is simply unused.

When text() gives nullopt because the budget is exceeded, the strip_tags_text fallback must still apply. A test should check that body and html match the old results for text-only, HTML-only and over-budget input.